Several test files each carry their own preprocessor block for detecting a sanitizer build, and the copies have drifted: this address-space test also checks for the memory sanitizer, while the seed-count tests only check address and thread. I want one shared definition of "sanitized build" that all of them use.

Right now this file defines VO_TEST_SANITIZED when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports the address, thread or memory sanitizer. The long-session address-space test then wraps its GTEST_SKIP in an #ifdef, because the sanitizers reserve more address space than the test's limit leaves. The differential and saved-scene tests repeat nearly the same nested #if ladder just to pick a seed count. Every copy is a chance to disagree, and the memory-sanitizer check already differs between them.

I'll include one shared support header exposing a constexpr bool and turn the skip into a plain if on it. A constant beats a macro here: the seed counts become ternaries, and the skip is an ordinary statement the compiler checks in every build. The test body after the skip already compiles either way, so nothing else moves. I still need to settle whether the shared flag counts the memory sanitizer, since this file did and the seed-count files did not. The test should still skip under sanitizers and still run in plain builds.